This standalone driver program runs in real time, so every wait in a run takes its full wall-clock length. The time drive reads a second apart, which makes the run slow. It should run on virtual time as the tests do, so waits pass at once on both the program's clock and the simulated instrument's clock.

The program builds a CSuiteApplication, takes the command from the arguments and runs against a simulated instrument (the server objects such as CStoppingServer). It relies on whatever clock is the default, probably the real one. So each wait in a run, such as the time drive's reads a second apart, takes real seconds. The tests avoid this by using virtual time. This program should match them, so runs finish fast and behave the same way the tests do.

The fix is to install a CVirtualClock through CAppClock::Install at the very start of main, right after the application is constructed and before any arguments are parsed or servers are created. Anything that reads the clock early then sees the virtual one. Installing it per server would be the wrong choice: the program's own clock and the instrument's clock have to move together, and a single app-wide install probably covers both. That is worth checking in the instrument code. The include for kvbase/AppClock.h has to be added. A useful check is that a time-drive run finishes almost at once while the reported timestamps still advance a second between reads.